When a camera won't start, drops out mid-stream, or the stream aborts, the capture filter says nothing in the log. All that reaches the application is an HRESULT or a graph event. In a field report there is no record of which device failed, whether it ever started, or when it stopped. The streaming thread also carries no name, so top -H and core dumps can't tell it apart from the GUI thread. The capture source should log these lifecycle moments under the shared DirectShow log category, and its thread should be easy to identify.

Today `CaptureSource::onRun` calls `device_->start` and returns its HRESULT silently on failure. On success it spawns `streamLoop` on an unnamed std::thread. `stopStreaming` joins and stops the device without a word. In `streamLoop`, the Lost case raises an event and the Failed case notifies EC_ERRORABORT, again with nothing logged. The devices are gaining their own detailed log lines: V4L2 open and ioctl failures with strerror, and the virtual camera being away. So the filter only needs to add the outcome, not the cause.

I'll log at debug level with `qCDebug(lcDshow)` and identify the source by `defaultName()`, converted with `QString::fromStdU16String`. The events are "started", "does not start" with the HRESULT in hex, "stopped" after `device_->stop()`, "lost", and "stream aborted" with the error in hex. I'm using debug rather than warning because the device layer already logs the real cause. Repeating it would double every line, and the comments say the device has logged why. The "stopped" line goes after the join and the device stop, so it marks the point where the buffers really are released. The HRESULT is cast to `std::uint32_t` before going through `Qt::hex`, so it prints as an unsigned value the way HRESULTs are usually written.

For naming, I call `pthread_setname_np` right after constructing the thread, with "vx-stream". That fits within the kernel's limit of 15 characters plus the terminator. It is Linux-specific, which suits the V4L2 build. A test could capture the `lcDshow` output with debug enabled. It would check that a failing start, a Lost result and a Failed result each produce exactly one line naming the device, and that a normal start/stop pair logs "started" and then "stopped".